Long-running work started from a dialog, such as a filter design, gives the Qt front end no progress feedback and no way to cancel it. The Qt host should show a progress meter, after a configurable delay, owned by the requesting window. It should stay quiet when messages go to a sink, and be cancellable while it is open.

The Qt host can repaint a window and set status text, but it cannot begin a progress display or cancel one. Long computations therefore run with no visible progress and no way to stop them. I plan to add a BeginProgress that returns a ProgressMeter. When m_messageSink is set, as in a headless or test setup, it returns a SilentProgress so nothing pops up. Otherwise it builds a QtProgressMeter parented to OwnerWidget(&owner) and passes it the caption and m_nProgressDelayMs. I also add a CancelProgress that cancels the active meter and reports whether there was one.

The host keeps a raw m_pProgress pointer so cancel can reach the meter. The caller owns the unique_ptr, though, so the meter may be destroyed while the host still holds the pointer. To avoid a dangling pointer, I give the meter a callback that clears m_pProgress when the meter is destroyed. This probably assumes only one meter runs at a time, and nested progress still needs a look. The header needs the new members, and QtProgressMeter must actually invoke that callback. Tests should pin three behaviours: the sink path yields a silent meter and CancelProgress returns false, CancelProgress reaches a live meter, and it returns false again after the meter is destroyed.